sceneflow-export can only write out a finished run's final fields. There is no way to see the start values the estimator begins from, the depth and motion guesses the INI names as text files, in the same formats as the results: KITTI PNGs, .flo, PFM, PLY and pictures. A `--start` option should export those start values in place of the final fields. That lets me check or score the starting point against the ground truth and the final result. If a start file is missing or unreadable, the tool should stop with a single line naming the file.

Today LoadRunResults reads Z0_final.txt, U_final.txt, V_final.txt and W_final.txt from TxtResultsDir at PyramidLevelFinal, and sets level and level_factor from that. The start values work differently. The estimator reads them at full size from the files named by SF_Z0_start_Txt_FileName and the U/V/W counterparts. The numbers fill the field row by row, and once they run out the last one fills the rest. So I will load them with level 1. Motion components without a file fall back to U_CONST, V_CONST and W_CONST. I only support the text-file form that sceneflow-prepare writes. If InitStereo is set, any *_init_FileName is given, or there is no Z0 text file, I throw an InputError with one line instead of trying to reproduce those paths. I add a field-selection argument that defaults to the final fields, so existing callers keep working. Everything downstream (scaling to the original resolution, writers) can stay as it is.

The test should pin the numbers and the scaling. MakeRun probably builds images/ at 8×6 and originals at 16×12. A one-number Z0 file of 10 must therefore become a constant field. A depth of 10 gives a disparity of 20·0.5/10, which is 1 original pixel, so 256 in the KITTI disparity PNG at both corners (0,0) and (11,15). A U of 1 pixel on images/ is 2 original pixels. The flow PNG, in OpenCV's B,G,R order, should hold valid 1, v 32768 and u 32768+2·64. Both outputs must come out at 16×12.

For the failure case I delete start/Z0.txt and run the export again. It must exit with status 1 and print exactly one error line that contains "start/Z0.txt". This checks that the read error names the path the INI gives, not some derived name.